The force-feedback mouse only knows two devices, "sim" and "none", and the choice comes only from the KES_DEVICE environment setting. Whatever is named, the servo loop drives only the simulated core. Nothing reaches real hardware, and a device with its own position cannot move the pointer. I want the mouse to pick a device by name from a set of known backends, including an evdev force-feedback joystick ("evdev[:PATH]"), with a --device option that takes precedence over KES_DEVICE. Every tick's force should go to the chosen device. When opening fails, the user should see why, and the app should be able to ask for the reason.

Today Initialize reads KES_DEVICE, falls back to "sim", and passes the value through Printable before storing it as the device name. If the name is "sim" it opens the core and starts a CKesServoThread that reads the pointer straight from the window handle. Any other name except "none" prints a fixed "known: sim, none" message and returns 0. The real backends are hard-coded out, nothing in the servo loop outputs force to a device, and a failure leaves no reason behind for the caller. The cause is structural: device selection is an if-chain on a string, not a lookup.

My plan is to resolve the name through the backend registry. KesFindBackend returns an entry and the argument after the colon. The entry's factory makes an IKesDeviceBackend, and Open(argument, &error) is called on it. I split Initialize into three layers. The legacy four-argument form only turns hWnd into an IPointerSource and calls ChooseDeviceName with an empty option. The name-based form does the lookup and open. A third form takes an already opened backend, so tests and tools can inject one. Because of that third form I keep the lookup/open step apart from the servo setup, instead of extending the existing if-chain with an evdev branch. The chain would also keep the known-names list duplicated in a message. The unknown-device message now builds on KesBackendNames().

Printable has to change shape. Before, it took a C string and a fixed limit of 64. Now it prints device names and backend error strings, so it takes a std::string and a limit: kMaxNameShown of 64 for names, kMaxErrorShown of 400 for errors. One subtle point: I now keep the raw name for the lookup and pass it through Printable only for display. Before, the escaped form was compared against "sim", which was harmless only because "sim" is plain ASCII. A long or odd path for evdev must reach Open unchanged. The loop counts with shown++ against the limit, so exactly nMaxShown characters are kept before the "...". An empty error from Open means the backend has nothing to say, so m_strError stays empty. The app then falls back to its own "did not initialise" line, which keeps "none" quiet as before.

Setup uses the backend's Caps. When bHasPosition is set, a CKesProbeSelector reads the probe position from the backend; otherwise it reads from the pointer alone. The output rate from caps goes into KesServoSettings, and the backend is handed to the servo thread so each tick's force reaches it. Teardown order matters. StopServo first drops the trace and the servo thread, then the selector, and only then calls Close on the backend, so no tick can touch a closed device. Both Initialize paths call StopServo first, so a re-initialise does not leak a running device. The name-based path also clears m_strError.

Other code has to move along with this. The header declares the new overloads along with Caps, LastError, DevicePointer, SetScreenArea and TakeFault. The app now owns the mouse through a unique_ptr, takes a --device option, and runs a roughly 16 ms timer when the device has a position. On that timer it follows the device with the system pointer, pushes the screen area, and reports faults. TakeFault passes the backend's text through Printable too. CKesServoThread's constructor probably needs the new parameters; that still needs a check.

Tests should cover several things. ChooseDeviceName must prefer the option, then a non-empty KES_DEVICE, then "sim". An unknown name must return 0 with the known list in LastError. A failing Open must surface its error, trimmed and escaped. An injected backend must receive forces and get Close called after the servo stops. Printable must cut at exactly the limit, and a long hostile name must be shown truncated while the full name still reaches the lookup.